Other parts of the report code need the same owned-name lookup that the shopping list uses. For an ingredient row, that name is the text inside "  -->(" and ")". This rule lives inline in the shopping-list builder today, so other callers would have to copy it. I want one shared definition of a row's owned name, and the shopping list should keep its current output.

Today ShoppingListLines takes `row.m_cells[0]` and, for a SubResource row, strips a leading "  -->(" and a trailing ")". It also starts that line with two spaces. It skips every row that is neither SubResource nor Resource. The stripping rule is the same one that decides under which name an owned quantity is kept. Other code, probably around the inventory state the window now tracks, needs that rule as well. So I'm moving it into a function declared next to CReportModel, with a comment saying what it returns. Having the shopping list call that function means the two can't drift apart. I'm not duplicating the prefix constant in a second place.

The loop then checks the kind first and continues early. It takes the name from the shared function and picks the two-space indent from the kind, so the output should stay the same. Edge cases I'm keeping: a SubResource cell missing the prefix or the closing parenthesis still loses only the part that is present. A Resource row keeps its cell as is. The returned view points into the row's cell, so the row has to outlive it, as before. A test should check both row kinds with and without the wrapper, and that other kinds are still skipped.